The headers in this code base do not follow a consistent layout. Trailing comments after member declarations and #defines are padded to arbitrary, hand-chosen columns, and long method declarations wrap unevenly. The code should match the project's formatter output, so that reformatting stops adding noise to unrelated edits and reviews.

Here the nested message-record struct pads its member comments to hand-chosen columns that do not line up. In the struct, the comment after newItem sits one column left of the comment after fromOtherThread. The m_cacheRoot comment carries extra spaces. Other headers have the same drift: job record fields, thread flags, ID_JOB_* defines and folder members. So any pass through the formatter rewrites these blocks, and every real edit picks up unrelated whitespace churn.

The fix is to apply the formatter's own alignment rather than tune columns by hand. Consecutive trailing comments align one space past the longest declaration in the block. A lone comment, like m_cacheRoot's, gets a single space. Only whitespace changes, and it should apply in the same pass across the related headers. No test can pin behaviour here, since the declarations themselves stay the same. The check is that the project still builds and that running the formatter again leaves these files untouched.